Reading a file's bytes through the binding costs more than it should. The bytes coming back from the file system get copied into an intermediate string and then copied again into the JavaScript Buffer, so large reads double their memory traffic. Where the runtime permits it, the Buffer handed to JavaScript should wrap the bytes already read, with no copy. Runtimes that forbid external buffers should still get a correct copied Buffer. Separately, the whole-file write and append methods still go through a stopgap that reports the path layer as not built. They should call the file system directly.

Today `readBytes` takes the byte vector returned by `fs.read`, builds a `std::string` from it, and wraps that in `BufferResult`. Conversion to JavaScript then calls `napi_create_buffer_copy` on the string, so every read copies twice. I want the result type to own the bytes through a shared pointer to a const vector. `to_js` can then create an external buffer that points straight at them, keeping the pointer alive until the finalizer releases it. If the runtime answers `napi_no_external_buffers_allowed`, or the result is empty, it falls back to a copy. On this path `readBytes` only needs to move the vector into `BufferResult::of`, with no string in between. I keep the shared-pointer shape, not a plain vector member. That lets the external Buffer's finalizer hold ownership independently of the `JsResult`, which is gone once conversion returns.

The other cleanup is `write_whole`. It is a template that uses a `requires` check for `write_file` and otherwise returns `path_layer_missing()`. The path layer's `write_file` and `append_file` are now expected on the file system type, so I inline the calls into the write/append case. I drop the helper and the `fs_factory.hpp` include, which I believe only served that fault. Before removing the include I still need to confirm nothing else in this file uses it. Behaviour stays the same: an error maps through `to_js_error`, and success resolves with `Nothing`.

Other users of `BufferResult`, such as the encoding helper `string_to_bytes` and the `resolve_with` test fixture, have to move to the new constructor. A default-constructed result now holds a null pointer, which the conversion has to treat as empty. Tests should cover these cases. A read returns the exact bytes, including embedded zeros like 0x00 0xff. An empty read and the `emptyBuffer` fixture give a zero-length Buffer. Write and append both land their data.